When the board's resident boot loader is not the one the package expects, or the boot monitor never prints its banner, the operator gets no clear explanation of the fault. Both cases need a plain message that says what was found and what to do next.

This file holds the fault table. It maps each Fault to a message template with numbered fields. The table already covers refused, unanswered, garbled and stale transfers. It has nothing for two situations the procedures now report. In the first, the loader identifies itself as something other than what the package needs. In the second, the monitor's banner never shows up. The enum is gaining OtherLoader, whose fields are the board's loader id (escaped) and the expected one, and NoBanner, whose field is whatever was heard meanwhile. So I need matching rows in the same order, under a comment that groups them as the resident loader, PCX and boot monitor faults.

The OtherLoader text puts the board's identifier in {0} and the expected one in {1}, and says the package cannot be programmed through that loader. The NoBanner text states the 10 s wait and gives the power-off, press Program, power-on recovery. A test should check that every enum value has a row and that the placeholders fill correctly. The long EscapedAnswer call also gets rewrapped to fit the line limit.